On Linux, replies from devices behind USB serial adapters arrive late. The adapter holds incoming bytes for its latency timer (16 ms on FTDI) before passing them on, so every request/reply exchange stalls and polling is slow. When we open a port we should ask the driver to deliver bytes right away. Ports or drivers that cannot do this must still open and work normally.

Right now SerialLink::OpenPort opens the QSerialPort, turns off flow control, clears both directions and drains leftover input. Nothing touches driver-level latency, so a USB adapter such as FTDI buffers each short reply until its latency timer runs out. Since CompleteReplyLength decides when a reply is complete, every exchange probably waits those extra milliseconds. On Linux the fix is the serial driver's ASYNC_LOW_LATENCY flag. I read the current serial_struct with TIOCGSERIAL, OR the flag in, and write it back with TIOCSSERIAL on the native handle from port_.handle(). I do this before the clear and drain, while the port is already configured.

This has to be best effort. Pseudo-terminals, which IsPseudoTerminal already treats as a separate case, and drivers without TIOCGSERIAL will fail the ioctl. So I return quietly and ignore the result of the set call. The port then keeps its current setting, and opening must not fail because of it. Other platforms get a no-op, with the needed headers guarded by Q_OS_LINUX. A test should check that opening a pty still succeeds. On real FTDI hardware it should check that the reply round-trip no longer has the timer delay built in.